Nothing checks two things about the file dialogs. First, when the open dialog is given no file name, it should start in the current folder, not wherever the previous dialog was left. Second, nothing a person can browse to should hold up the window thread. A FIFO, whether named like a picture or like /proc/kmsg, must never be opened. A file's type must come from its name alone, even when its content looks like a known format. Either mistake can freeze the application or mislabel files, so both should be pinned down by tests. The separate typed-name and completion-list preview tests should also become one.

The preview tests drive a real open dialog through WithOpenDialog. The callback receives the dialog, the preview label, the file list and the name box. Typing a name and taking a name from the completer are separate tests today. They share the whole setup and the final check that the pane shows "30 x 40". I plan to fold them into one test that loops over a completed flag. The completer branch asserts that completionCount becomes positive, emits activated, and expects the box to read "b.bmp". A message on the pane check tells "typed" from "completed", so a failure still says which path broke. The other dialog tests only get rewrapped.

The first new property is where the open dialog starts. I call WithOpenDialog with a file, one that does not exist yet, inside a freshly made temporary folder, and record the directory the dialog shows. That should be the new folder. I then call it with an empty name and expect QDir::currentPath. If the dialog reused the last directory, the second check would report the temporary folder, and the failure would point straight at the cause. The folder name carries the pid so parallel runs don't collide, and I remove it at the end.

The second property is harder. Something that sniffs content or probes special files could open a FIFO from the window thread and block forever. I make kmsg and fifo.bmp as FIFOs with mkfifo, which needs sys/stat.h. I add notes.qqq, which carries a PNG signature and the start of an IHDR chunk under a name no type knows, and a real pic.bmp so the dialog has a picture to start on. To see a reader without hanging the test, a helper thread keeps opening each FIFO with O_WRONLY | O_NONBLOCK and sleeps 1 ms between rounds. That open succeeds only while some reader has the FIFO open. Success sets an atomic flag and the descriptor is closed at once, which also lets a blocked reader go. This needs fcntl.h, atomic and thread, and fstream for writing the fake PNG.

Inside the dialog I wait for the pane's tooltip to read "4 x 4". Then I set each troublesome name in the name box and expect the tooltip to become empty, because none of them yields a picture. Then I do what a detail view would do: call the QFileSystemModel's data for every row and column under the folder, with display, decoration and tooltip roles, since icons and tooltips are plausible places for content sniffing. Before that I wait until the model reports a non-empty type for notes.qqq, so the gatherer has actually reached it. That type is recorded for checks after the dialog closes.

After the dialog closes I stop the helper, join it, and expect that no FIFO was ever read. The type of notes.qqq must be non-empty but must not mention PNG, which shows it came from the name and not the bytes. One edge: the helper might race an open the dialog starts just as the test ends. Stopping the helper only after the dialog is gone covers that window. Whatever the dialog setup does to keep types name-based and skip FIFOs probably lives in the dialog code, and that still needs a look. These tests only state the outcome.

Keeping the user's configuration untouched is a separate check run from outside the process. I note it in a comment rather than testing it here.